The raw-TOC track count and the "No usable interface available" check are each written out in more than one place, and the reader keeps its own copy of the TOC layout constants. The drive access layer should offer these once, so callers cannot drift apart.

Today the header declares IsValidRawToc, ConvertTOC and InterfaceInstalled. The track count, raw[3] - raw[2] + 1 behind a validity check, is computed inside ConvertTOC and again in TCdReader::TrackCount. RequireInterface exists only as a file-local helper in the implementation, so TCdReader::ReadTrack repeats the InterfaceInstalled test and the exception text inline. Both the implementation and the reader define their own kHeaderSize and kDescriptorSize. I'll declare RawTocTrackCount, returning 0 when the TOC is invalid, and RequireInterface in the header. ConvertTOC becomes "count == 0 means refuse", which is safe because a valid TOC always has at least one track. Descriptor offsets come from a shared constexpr next to CdRawToc, and CdRawTocSize is derived from it for 100 descriptors.

The reader then calls RawTocTrackCount and RequireInterface, and it can drop its Exception include. A test should pin counts like 2–12 giving 11 and 1–99 giving 99, and zero for the invalid pairs 0–0, 5–4, 1–100 and 0–3.